The curve point position dialog shows minutes modulo 60. At 61 minutes it displays 1, so simply confirming the dialog moves the point back by an hour. The minutes field should show the full minute count, so opening and confirming leaves the position unchanged. The field's limit should also fit the longest position the sample rate allows.

Today curvePointFieldsFromPosition splits a position into minutes, seconds and milliseconds, but the minutes wrap at 60. A point at 61 minutes plus 441 samples at 44100 Hz comes back as 1 minute, 0 seconds, 10 ms. Feeding those fields back through curvePointPositionFromFields gives a point an hour earlier. The fix is to stop wrapping the minutes, so the fields and the conversion back agree. The label dialog has the same wrapping, and its fields function changes the same way.

Because the minutes can now go past 59, the spin box needs an upper bound that depends on the sample rate. I want a helper, curvePointMaxMinutes, that gives 811 at 44100 Hz, which is the most minutes a 32-bit position can hold. At rate 0 it should give 0 rather than divide by zero. The tests should pin the 61-minute round trip exactly and both helper values.